The open/save benchmark compares the parse against two floors: reading the file, and reading and decoding it to wide characters. The parse now reads UTF-8 in place instead of decoding, so the decoding floor no longer describes the work the parse does, and the parse's ratios against the floors say little. The benchmark needs a floor that reads files the way the parse now does, ratios against it, and a column in the summary. It must still build and run against older libraries whose file class cannot read in place, so before and after can be compared.

Today the benchmark times two floors per main input. Floor/read only reads the bytes. Floor/decode reads through the text file class, decodes to wide characters and encodes back to UTF-8. ParseBenchmark reports vs_read and vs_decode counters, plus vs_libxml2. The summary's throughput table has the columns "vs read", "vs decode" and "vs peer". The header comment describes the same two floors. Once the file class hands UTF-8 over as it sits in the read buffer, the parse skips the decode and re-encode round trip. So Floor/decode is a cost the parse no longer pays. A parse that beats it shows that the decode is gone. It does not show how close the parse comes to its real reading cost.

I want a third floor that reads the file the way the parse does now. In the support code, InPlaceFloor opens a CkvuuStdioFile and calls ReadUtf8InPlace in chunks of 1024 units. Where that call declines, it falls back to Read plus EncodeUnits, as the decode floor does. It sums the bytes. The benchmarks must also build against older libraries that have no ReadUtf8InPlace. For that I detect the member with a void_t trait and put the call behind if constexpr, so an old build still compiles, InPlaceFloor returns 0 there, and HasInPlaceFloor reports false. The alternative is a build flag, but someone would have to keep it in step with the library version. The trait can't drift out of step.

In this file I add InPlaceFloorBenchmark, shaped like DecodeFloorBenchmark: a timed loop, bytes set, and a vs_read ratio. I register Floor/inplace per main input only when HasInPlaceFloor() is true. Otherwise an old build would time a loop that does nothing and report a fast floor that means nothing. ParseBenchmark gains a vs_inplace ratio. In the summary table I add a "vs inplace" column and Floor/inplace/ to the list of prefixes. On old builds the median is missing, so MBps presumably gives 0. The new `inplace > 0` guard then prints 0, and the row is skipped by `mbps <= 0`. The Ratio helper probably handles a missing median the same way it already does for a missing libxml2 peer, but that needs a look.

While in Throughput, I'll tidy the Parse+close selection. At the moment it calls ParseAndClose twice inside a nested ternary. I compute it once into a local and make the choice plainer: the prefix test comes first, then the positive check. The result stays the same. Note that the local is computed on every loop pass, not just for Parse+close. That is harmless because it is only a lookup. I also reflow the "(parse and destroy the document)" Target call, which doesn't change its meaning.

The header comment needs rewriting to list three floors and say precisely what a parse and a save are. A parse is CHtmlFile(path, PARSE_ALL). Destroying the document is timed apart as close_ms and shown as Parse+close. A save is SaveFileAs to a new path, with the re-read included. Anyone reading the ratios needs these definitions. I leave the 50MB targets, including the one against the decoding floor with a 0.5x threshold, as they are. Whether a target against the in-place floor should be added is a separate decision.

The benchmark has no assertion tests, so checking comes down to building twice. Against a current library, Floor/inplace should appear, and its byte total for plain UTF-8 input should equal the file size. Its time should fall between the read and decode floors. Against an older library, it should compile cleanly, register no Floor/inplace, and print zeros in the new column. InPlaceFloor's total should match DecodeFloor's for the same file, because both count UTF-8 output bytes. That equality is worth checking on input with invalid bytes, where the fallback path runs.